The leveler engine recomputes all of its per-block derived values (coefficients, gains, targets) from the parameters and sample rate on every audio block, even when nothing has changed. That is wasted work on the audio thread. Each block should recompute them only when a relevant parameter or the sample rate has actually changed.

Today processLeveled builds a fresh BlockValues by calling blockValuesFor(params, sampleRate) at the start of every block. Those values depend only on the parameter fields and the sample rate, and these rarely change between blocks, so the work is almost always repeated for nothing. I want the engine to keep the last BlockValues alongside the parameters and sample rate that produced it, and return that stored copy unless one of them differs. An empty std::optional covers the first block.

The comparison needs care. Plain float equality would treat a NaN as always changed and would treat -0 and +0 as equal. I compare bit for bit instead, so a flipped sign of zero forces a recompute and an unchanged NaN does not. The bypass switch plays no part in the block values, so it stays out of the comparison; limitMode is compared with ==. If someone later adds a field to LevelerParameters, it has to be added to the comparison too. A test should check three things: values are recomputed after any one field changes, after a sample-rate change, and after a sign-of-zero change; and the output stays identical to computing the values fresh every block.